The route map only draws the clip's track as a plain red line with start and end marks and a car marker. It shows nothing about the drive behind the track. The drive's events do not appear on the map. The line cannot show speed or when assistance was engaged. Clicking on the route just zooms, so the map cannot be used to jump to a moment in the clip. Moving the car also repaints the whole map during playback.

The map should:
- pin the drive's events;
- colour the route plain, by speed or by assistance, following the user's route-colouring setting;
- place the car smoothly between data rows at the playback time;
- seek to the clicked point when the user clicks near the route.

Right now RouteMapView takes a route, a car coordinate, a progress value and a heading as QVariants, and it has a followCar flag. The Coordinator decides when a new route has to be drawn and fitted, and when only the car moves. The car is painted in paintMarkerLayer, so every car move means a repaint of the painted item. The view knows nothing about the drive itself. It has no rows and no events, so it cannot colour the line, pin anything, or turn a click into a time.

ContentView now exposes a DriveData, and Settings gains a routeColouring value, so I give the view a drive property. I hold it in a QPointer because the drive's lifetime belongs to ContentView, not to the map. When the drive is replaced, I disconnect from the old one; when it is replaced or emits changed, I clear the cached per-point colours, invalidate the map layer and re-run inputsChanged. topSpeed is derived from the drive's series, so it shares driveChanged as its notifier. colouring is an int for QML; setColouring clamps it between 0 and the Assistance value, and then goes through the same invalidation path, because the line itself changes. carTime is a double whose default is NaN, meaning "not given". setCarTime treats NaN as equal to NaN, so repeated unset values do not cause churn.

For the car I make a small child QQuickPaintedItem. It is painted once through RouteAndCarRenderer::drawCar, with a transform origin at its centre, and it starts hidden. Moving it then only changes its position and rotation, and the scene graph handles that without repainting the map. Doing this inside paintMarkerLayer would keep the full repaint on every frame of playback, which is exactly what I want to avoid. The item has to be re-placed whenever the viewport pans or zooms. That is why ClickZoomMapView gets a viewportChanged hook, which I override to call placeCarItem. Because the car is now a child item, I set clip on the view so that it never draws outside the map when it leaves the view.

Clicks get a second hook, clickedAt, which returns true when the click is taken, so that the base class skips its zoom. My override finds the route point nearest the click, in view coordinates, within kRouteClickDistance. It then emits routeTimeClicked with the series time of the matching row. This only works if the drive's routeRows line up one to one with the renderer's map points, so if their counts differ I decline the click. I also decline when there is no renderer or no drive, and the click then falls back to zooming. Ties keep the later point, because I compare with less-or-equal; that is fine here. The linear scan over the points is acceptable for clip-length tracks.

Event pins and the coloured line belong in paintMapLayer. The colours are cached in m_colours and rebuilt after any invalidation. I still need to check how RouteColouring and DriveData expose per-row speed and assistance.

The tests need the car item to appear in the rendered image. The test's paint helper should therefore draw the item itself: translate it to its position plus its centre, rotate it, then paint it. The old "repaint only on change" test becomes a check that moving the car changes the item's position but leaves the repaint count unchanged. I would also pin these behaviours:
- a click near a route point emits that point's time and does not zoom;
- a click far from the route still zooms;
- out-of-range colouring values are clamped;
- a NaN carTime falls back to the given car coordinate.